When the program is asked to end (window close, tray Exit, a signal, or session end) while the resource properties window is busy, it does not end cleanly. It keeps polling for a queued synchronisation to finish, and it shows a resource access error for a sample download that the shutdown cut short. Every way of ending should stop the window at once and show no further dialogs.

Today BitBtn2Click spins its own nested QEventLoop on a 50 ms timer for as long as IsResourceQueued(ResourceID_) is true. That loop knows nothing about the program ending, so a shutdown requested during it cannot finish until the synchronisation drains. In LoadSampleData, an empty result from the download goes straight to ShowResourceAccessError. When the download failed only because the end was decided, that dialog is both wrong and pops up during shutdown. The same poll loop is in TForm3::CommitResource, so I want one shared helper rather than two fixes. WaitUntilResourceIdle waits through WaitServingEvents until the resource is idle or the end is decided, and returns false in the end case. BitBtn2Click then simply returns without copying Properties.xml. In LoadSampleData I check ProgramEndDecided after wait.reset() and return false silently. This also drops the need for the QEventLoop include here, and I should check whether the QTimer include is still used elsewhere in the file.

The message helpers also return NoButton once the end is decided. That backs this up, but I still want the explicit check so the error is not even attempted. A child-process test should drive the properties window into a held sample download and request the end by each of close, tray Exit, SIGTERM, SIGINT, SIGHUP and session end. It should then check that the program exits, that no window shows after the request, and what the end saved to settings and stores.